Two GUI benchmark programs, the main-window bench and the dialog-open bench, each define their own copy of the fixture that loads the program's data files over a program-folder copy. That fixture holds an AppContext and a DeviceSession and has to release the device link's bridge in the program's order. Today the two copies can drift apart. Any future bench that needs a loaded run would also have to copy it a third time. I want one shared fixture, so the benches load and tear down the same way. Their timings and behaviour should not change.

Today each of the two bench files declares a local LoadedRun struct. Its constructor sets context.core().AppPath to appCopy() and calls loadDataFiles(context, nullptr), aborting when that returns a nonzero result. The destructor calls devices.release() so the bridge does not outlive the link. It is non-copyable and owns an ir::app::AppContext plus a DeviceSession built from that context. The bodies are the same in both files; only the comments differ. Because of the struct, each file also includes AppContext.h, DeviceSession.h and StartupLoad.h.

I'll move the fixture into the bench support area next to GuiBench, as ir::bench::LoadedRun in a support/LoadedRun.h header. The folder is the one thing that varies, so it becomes a constructor argument rather than being read from appCopy(). Each file's appCopy() already returns a const fs::path& to its own copied folder, and the call sites become LoadedRun run(appCopy()). The header must keep the member order, context first and then devices, and keep the explicit release in the destructor, since that ordering is the whole point of the comment. The benches then include only the new header and drop the three model and app includes they no longer use directly. The fixture should probably not store the path reference beyond construction.

Nothing else in these files changes. The benchmarks still use run.context and run.devices as before, so a test is simply both bench binaries building and running cleanly. Checking that BM_SwitchModel and the dialog benches still load the models (no "model not loaded" skip) covers the load path.